When the command-line tool processes a plan made of several runs, the pages are read on several threads only inside one run at a time. A run of a single page is always done on one thread, and each run starts reading from nothing when the one before ends. On a plan with many small folders, the extra threads mostly sit idle. When I ask for more than one job, the pages of later runs should already be read while earlier runs are reported, as long as no run changes pages. The output must stay exactly what one thread gives.

Today `RunFolder` resets the stop flag and the totals, then chooses between two paths. If `ignored_` is set and the run has more than one page, it calls `RunPagesInParallel`. Otherwise it calls `RunPages`. `RunPagesInParallel` builds the run's paths, starts a batch on the kept `PageWorkers`, and takes the outcomes in list order. A guard object ends the batch when the function returns. So each batch covers exactly one run. The workers have nothing to do while a run's heading and summary are written, and single-page runs never use them.

The caller already knows the whole sequence of runs, because the CLI has `plan.Runs` before its loop starts. I want to let the caller announce that sequence once. The runner can then start a single batch over all the pages of every run, flattened in order. Each run afterwards takes its slice of that batch by index. I keep this separate from `RunProcess` and do not change its shape. The CLI still calls it run by run, checks interruption and output errors between runs, and may stop early or run something the plan did not say. I also don't want other callers to lose anything. So the runner keeps a record of the announced runs: the mode, the list, the index of the next run, the batch index of that run's first page, and an ignored-references snapshot taken once up front. Read-ahead is refused when `Jobs` is 1 or less, when the host gives no ignored list, and when the mode changes pages and `PreviewMode` is off. That last condition matters because a later run would have been read before an earlier run wrote its pages. Any overlap between runs would then report stale content.

In `RunFolder`, I check whether the run about to start is the next one announced. It must have the same mode, the same folder and the same page names. If it is, the run takes its pages from the shared batch, and that holds even for a single page. If it is not, whatever was read ahead is dropped before going on, so the per-run parallel batch can use the workers again. A stop while a read-ahead run is being reported also drops the read-ahead, so nothing after the stop is read further. The page loop body is the same in both paths: clear `AbortFile`, call `OnPageStart`, take the outcome while pumping events and abandoning on abort, redo the page on the run thread when it needs it, otherwise replay it, then call `OnPageEnd`. I pull that body into one helper so both paths share it exactly.

One detail needs care. The announced paths are built with `WithTrailingSeparator(run.Folder)`, and the read-ahead path joins `folder` with the names. I need to confirm that `RunFolder`'s `folder` is formed the same way, or the replayed paths would differ. `EndReadAhead` must also be public and must do nothing when there is no read-ahead. The CLI calls it after the loop, and `ReadAheadAcross` calls it too before starting a new read-ahead.

Other changes: the header gets the two public calls and the private record, and the CLI builds `FolderPages` from `plan.Runs` before the loop and ends the read-ahead after it.

The test should compare two jobs against one job, for both `Scan` and `AddAlt` with `PreviewMode` on. It should check the log, the found references, the warnings and the progress. It should cover runs taken in the announced order and runs taken out of order: skipping the middle run, starting at the second run, and starting with a run of other pages that is not announced at all. It should include a single-page run as well.